When a capture includes a device reading its Microsoft OS descriptors through vendor requests, only the MS OS 1.0 compat ID reply is picked up and kept with the device. The MS OS 1.0 extended properties reply and the MS OS 2.0 descriptor set are ignored. That means their problems are never reported and they never reach the device summary. All three should be recognised and kept, along with the record each came from, and their faults should be noted.

Today a vendor-type control request (type 2) goes to `compatId`. That function checks `IsMsCompatIdRequest` against the device's `msOsVendorCode`. If it matches, it notes the problems from `ParseMsCompatId` and keeps the payload when it is at least as long as the one already held, recording the record index in `device.from.msCompatId`. Any other vendor request is dropped. So the extended properties reply, which uses the same 1.0 vendor code, and the 2.0 set, whose vendor code comes from the BOS platform capability, never reach the device. The decoder, field tree and JSON output are being taught about these descriptors, so the device state has to carry them too.

I'll rename the handler `msOs` and have it try the three kinds in turn. The first two use `msOsVendorCode`, and the 2.0 set uses `MsOs20VendorCode(device.bos)`. Only the first match applies, so one reply is never filed twice. The "keep the longest, ties go to the later one" rule goes into a small lambda so all three share it, rather than repeating the size comparison three times. DeviceInfo probably needs `msExtendedProperties`, `msOs20Set` and matching `from` fields, and the parsers and recognisers need to exist where this code can reach them.

Edge cases: a short reply followed by a fuller one must keep the fuller one. An equal-length later read replaces the earlier one. A 2.0 request seen before the BOS is captured matches only if its reply is unmistakably one. Tests should feed each descriptor kind through a vendor request and check the kept bytes, the record index and the noted problem labels. They should also check that a shorter later copy does not replace a longer one.